The Flight Recorder command is always greyed out. It sits in the main frame's list of commands whose windows the program does not have yet, so users cannot record or play back key-frame animations. The command should open the flight recorder window, a modeless tool window like the lighting options one. The window should be created hidden together with the frame and destroyed with it. Its transport buttons should carry their tooltips, and loading a storyboard should warn first that it replaces the current set of key frames.

Right now ID_FLIGHT_RECORDER goes to onUpdateUnavailable in the message map, so the menu and toolbar entries stay disabled. The test CommandsWithoutTheirWindowsAreDisabledEverywhere checks for this. The frame class owns the lighting options dialog and the annotations dialog as members. createToolWindows creates the lighting window hidden, and OnDestroy tears the tool windows down after the docking bars. The flight recorder has no member, no handlers and no creation step.

I plan to add a CFlightRecorderDlg member with a getFlightRecorderDlg accessor, in the same shape as the annotations dialog. It gets onFlightRecorder and onUpdateFlightRecorder handlers wired in the message map in place of the unavailable entry. Creation and teardown go into their own createFlightRecorderDlg and destroyFlightRecorderDlg in a separate CMainFrameFlightRec.cpp, so the view/light file stays small. createToolWindows chains the new creation before the lighting dialog and short-circuits if it fails. OnDestroy calls the new destroy function right after the bars and before destroyToolWindows. I declare the member before m_lightingOptionsDlg. Members are destroyed in reverse order of declaration, so the flight recorder's C++ object outlives the lighting dialog's. That is harmless because the windows are destroyed explicitly earlier.

Supporting changes: the resource strings for the storyboard-load warning and the button tips (1078–1082, 1122). The button images are probably icons, so the pixmap lookup falls back to the icon image when the handle is not a bitmap. The test drops ID_FLIGHT_RECORDER from its disabled list. New tests should pin down that the command is enabled and toggles the window's visibility, and that the window exists hidden after the frame is created.